The serve command handles Ctrl-C and SIGTERM with its own private stop flag and signal handlers, and keeps its own exit code for an address that cannot be listened on. Other commands, such as the MQTT bridge and record, each do the same in their own way. This makes stop behaviour and exit statuses drift between programs. I want serve to use the stop handling and exit statuses shared by the other programs, with the same codes as today: 4 for a bad token file and 5 for a listen failure. Its help text should name only the statuses that are particular to serve, not repeat the general list.

Today RunServe lives in tolsa::tool and carries its own machinery. An anonymous namespace holds an atomic stopRequested, an extern "C" OnStopSignal that sets it, and kExitCannotListen = 5. RunServe installs the handler for SIGINT and SIGTERM with std::signal. A stopper thread polls the flag every 50 ms, then stops the feed before the server. After server.Run returns, the flag is set by hand so the stopper leaves its loop and can be joined. Everything from the serve library is named with a serve:: prefix, and the help text ends with a full exit status table covering 0, 2, 4 and 5.

The need comes from duplication. The bridge has its own RequestStop and StopOnSignals, which also catch SIGBREAK and ignore SIGPIPE. Record uses CatchInterrupt and Interrupted. Each program defines its own exit codes. I'm moving all of them onto one shared signals module and one exit header in the base library. I'm not keeping serve's local flag, because the point is a single process-wide stop state. That state must be settable from outside a handler, so RunServe can still end the stopper after Run returns. kExitNetwork needs checking: it must be 5, or the listen-failure status changes silently. kExitFile must stay 4. If the shared handler ignores SIGPIPE as the bridge did, that probably helps a web server writing to sockets that have gone away, but I still need to look at what it installs.

I'm also moving the command into tolsa::serve, with using namespace base for UsageError, Complain and the exit constants. That lets the serve:: prefixes go. RunServe and kServeHelp get declared in a ServeCommand.h header instead of the shared Commands.h. The dispatcher that calls RunServe has to follow the new namespace and header.

AreaFeed will take the opener, attach::OpenAttached, as its first argument instead of attaching on its own. That needs the matching constructor change in AreaFeed. It keeps the serve library free of a fixed way of reaching the area, and a test can hand it a fake. The help text drops the general statuses, presumably now described once in the top-level help, which also still needs a look. It keeps only the two statuses particular to serve, the way record and replay now do.

Tests should pin down four things. A missing or empty token file returns 4. An address that cannot be bound returns 5. A stop request ends Run, the stopper thread joins, and RunServe returns 0. Stopping the feed before the server must still leave no worker waiting on a stream. It is also worth checking that a stop request left over from an earlier run in the same process does not end a new server at once, if tests run several commands in one process.